When the spreadsheet export lays out metafile text items and one item starts inside the cell of another, the two are joined into one cell text, for example "de" plus "f" becomes "de f". The joined cell still carries the per-character advances of the first item, which no longer match its characters. Joined cells should drop those stale advances, while unjoined items keep theirs. The existing test should cover a joined pair as well as a lone item.

In SortItems, each laid-out text gives its Row, Col and Y back to the item. If the text differs from the item's first line, it is written into Lines with Put(0, ...). A difference there means other texts sharing the cell were joined to this one. CharAdvances is left alone, so an item holding "de" with two advances ends up as "de f" with the same two advances. Whatever later uses the advances to place or measure characters would then work from a count that does not fit the string. That is probably worse than having no advances at all.

My fix is to clear CharAdvances in the same branch that replaces the text. Rebuilding or merging advances across the joined pieces would need the gap widths between items, and this code path has no source for those. An empty vector is the honest state, and the cell falls back to whatever the engine does for text with no advances. Items whose text is unchanged keep their advances, since that branch is never taken for them.

For the test, I want a small helper lambda that adds a metafile text item with one advance of 7 per character. I use it for "abc" at (300,200), "de" at (300,400), and "f" at (310,400), which starts inside "de". I expect three cells. The placed one and "abc" keep their earlier checks, including 3 advances. The third cell should be "de f" on sheet row 1 with 0 advances.